The HTML writing code can only write into an in-memory stream. Every writer, from checkpoint anchors and style sheets to list tags, item output and the page-level save, takes that concrete stream type. Saving a page somewhere else, or building a CSS fragment, means going through that buffer. The writer should be able to target any byte output so callers choose where the HTML goes.

Today the HTML helper header declares SaveHTMLCheckpoint against TMemoryStream. So do its siblings: GetHTMLATag's companions in the writer, THTMLBodyPass, WriteHead, WriteEnd, WriteStyleClasses, the SaveCSSToStream methods of the font and paragraph styles, the list level's HTMLOpenTag and HTMLCloseTag, SaveToHTML on items, and SaveHTMLToStreamEx. Because of that, the whole writer is tied to one sink. Apart from reading local CSS streams back with Data(), the writer only ever calls WriteString through RVWrite, RVWriteLn and RVWriteX, so I can retype all of them to a TRVOutputStream from ByteSink.h without touching the writing logic. Those small helpers can take std::string_view, since they only forward text.

This header needs the new include, and TMemoryStream stays included because other declarations may still use it. Places that build CSS into a local stream and read it back with Data(), like TextStyleCSS and GetParaCSS, have to switch too, which assumes TRVOutputStream offers Data(). Overrides of SaveToHTML in every item class must match the new signature. A test should check that saving a page, checkpoints included, produces byte-identical output to before.